The cursor test in the canvas tools suite mixes two concerns. It checks the Alt eyedropper cursor and the mid-stroke Alt behaviour against a recording pen, while that behaviour is meant to be covered with the real pen. It also checks the cursors that held keys and tools bring with them. It keeps its own cursor-comparison helper that other tests need too. It also never checks that releasing Space restores the pen cursor. I want this test limited to the held-key and tool cursors, with each key checked on both press and release, and the comparison helper shared.

Right now `altDropperCursor` calls `placeView`, installs the recording pen and takes the pen and picker cursors. It then runs through several checks: Alt press shows the picker and release restores the pen, and Alt held mid-stroke keeps the pen cursor. After that it covers Space showing Pan, R showing Rotate, the eyedropper tool showing Picker, and the pan tool showing Pan. All of these go through a file-local `sameCursor`. That helper compares shapes and, for bitmap cursors, the hot spot and the pixmap image. One gap stands out. After releasing Space the test goes straight on to R and never asserts that the pen cursor came back. A comment also promises a grabbing cursor during a pan drag, but no assertion checks it.

The Alt dropper is really about how the pen tool responds to a modifier. With a recording pen it doesn't prove much about the real pen. So I want those checks to sit with the real pen tests, and this test keeps only the keys and tools that bring their own cursor. I need to confirm that the real pen tests do cover Alt press, Alt release and mid-stroke Alt before I drop them here, because otherwise I lose coverage. I'll leave a short comment saying where the Alt case lives. I'll also rename the test to describe what is left. That means updating the slot declaration in the class to match.

`sameCursor` comes out of the anonymous namespace. Other test files need the same bitmap-aware comparison, so it should live in a shared test helper that this file picks up. Comparing only `shape()` would treat every bitmap cursor as equal, and then Pen, Picker, Pan and Rotate couldn't be told apart. That is why the helper has to move as it is and not get simpler. I still need to check that the shared location is actually included here.

For the body, a small `shows(kind)` lambda removes the repeated `ToolCursors::cursor(...)` calls. The Space and R cases become a loop over key and kind pairs. Each one presses the key, expects its cursor, releases it and expects the pen cursor again. That fixes the missing restore check after Space without writing the same lines twice. `placeView` was only there to set up the stroke coordinates, and there is no stroke anymore, so it goes. The test also no longer needs `press`, `move`, `release` or `at`. The recording pen stays, because the starting and restored cursor should still be the pen's.

The finished test should pin these down. The pen cursor shows at the start. Space and R each show their own cursor while held and give back the pen on release. Enabling the eyedropper tool shows Picker. Turning it off and enabling the pan tool shows Pan. I'm not adding the grabbing-hand check here. If the shared helpers grow to cover it, it belongs with the pan drag tests.